Following a remote file over SSH shows new lines late. Today the far-side script wraps the file's bytes in length-prefixed records on standard output and wakes only on a polling tail. Lines should appear as soon as they are written. The remote source should be able to take the file's raw bytes on standard output and, on standard error, the script's notes of which file and byte each stretch starts at. Output should be split exactly where a new stretch begins, and a malformed note should drop the connection just as malformed output does.

Today `Pump` reads standard output through `ReadOutput` and then calls `session_.ReadErrors()` only to drain standard error. Everything the feed knows arrives inside the output records, and `Consume` returning false makes `ReadOutput` end the session and call `Ended(-1)`. With the follow script reworked so that standard output carries only file bytes and standard error carries lines starting with `kRemoteControl` ("O ino pos how at tail", "W", "H"), the source has to pull those control lines out and hand each to the feed. It must do this before it reads output in the same pump. The "O" line names the output offset where a stretch starts, so the feed needs it before bytes cross that boundary. I'll have `ReadErrors` fill a vector, `controls_`, with the lines after the prefix. Each line goes to a new `ConsumeControl` on `IRemoteFeed`, which by default returns false so that a feed without controls treats them as damage.

The drop-the-connection code is shared between the control path and the output path, so I'll pull it into `Damaged()`. After a damaged control line, `Pump` must return before reading output. Since `Damaged` or reading may already have ended the session, `HasEnded` should be checked only while `session_.Running()` is still true. Otherwise `Ended` could run twice. A control line also counts as hearing from the far side, so it sets `heard_`. Tests should cover these cases: a control line arriving ahead of its bytes splits the stretch at the right offset, a bad control line ends the connection once, and a heartbeat alone sets `heard_`.